Several tests check behaviour as an unprivileged user. Each one repeats the same code: skip unless running as root with runuser installed, chown the fixtures to nobody, then launch the program through runuser with a 30-second wait. The copies have drifted. Skip messages differ, and some chown checks ignore how the process exited. I want one shared way to do this so every such test behaves the same and new ones are easy to write.

Today each test does the whole job itself. It checks geteuid() and looks up runuser with QStandardPaths::findExecutable, skipping with slightly different wording each time. It starts chown with or without -R and only checks waitForFinished and exitCode. It calls runuser with "-u nobody --", the program and its arguments, then waits 30000 ms. The test-support helpers already hold similar shared pieces such as MakeScript and Entries, so I'll add three helpers there. WhyNotAsNobody returns an empty string when the test can run, or else one reason. A skip macro, FERROWYN_SKIP_UNLESS_NOBODY, probably wraps it in the header. Returning a string rather than calling QSKIP inside a function matters because QSKIP has to return from the test slot itself. RunAsNobody takes the caller's QProcess, so callers can still set the environment first and read output and exit code afterwards. It returns whether the process finished in time.

ChownToNobody takes the paths and a recursive flag that defaults to off. It also checks that the process exited normally, which the old copies did not. Callers that never included the support header need it now, and the header needs declarations for the new helpers. The tests themselves should keep their behaviour. The check to make is that they still skip cleanly when not running as root and still pass under root with runuser present.